Finding a section in the data document or the stylesheet makes string copies for every element it checks. Each element's name and first attribute value are copied, trimmed and upper-cased just to compare them. Callers also have to remember to normalise the id before passing it in, or matches silently fail. Lookups should compare in place, with no per-element copies and with callers passing the id as they have it. Which elements match must not change.

Today FindSection runs NormalisedId on each child's Name(), and FirstAttributeMatches upper-cases each attribute value into a new string before comparing it with a wanted_id the caller had to normalise first. CXml::AnalysePartToXslForOutput does this by hand with child_id. NamesRootParent builds LCase(Trim(name)) only to compare it with a literal. Every one of these allocates, and the contract that the id must already be normalised is easy to break. I plan to add a non-copying TrimmedView beside Trim, and make Trim a thin wrapper over it so the two cannot drift. I also plan an EqualIgnoringCase that folds both sides with the same ASCII-only rule UCase uses, pulled out as a shared helper. The lookups then compare views.

The rules must stay exact. Only U+0020 is trimmed, and only a–z is folded. A bitmask fold would wrongly equate '[' with '{', and multibyte "Ä"/"ä" must stay unequal. EqualIgnoringCase itself must not trim, so "R2" and "R2 " differ. kAsIs still leaves the attribute value untrimmed while the id is trimmed, as before. For ASCII, matching NamesRootParent against the lowercase literal by upper-casing both sides gives the same answer as LCase did. The CXml caller now passes ChildTagID raw, but AppendSectionLayout probably still expects the normalised id, so it gets NormalisedId there. The header comment for FirstAttributeMatches needs rewriting. Tests should pin TrimmedView on blanks and all-blank input, and check EqualIgnoringCase against UCase(a)==UCase(b) over those tricky pairs.